When matchmaking times out, the reason reads like "no other player within 5.000000 s", with the timeout printed to six decimal places. It should show the number compactly ("5", "2.5"). The search code should also build cleanly with shadowing warnings enabled.

In MatchSession::search, the stop lambda builds the timed-out reason with std::to_string(timeout_). Since timeout_ is probably a double, std::to_string always uses fixed notation with six decimals, so whole-second timeouts come out as "5.000000". I'll format the value with snprintf and "%g" into a small stack buffer, which is enough for any double. That drops trailing zeros and still shows fractions such as 2.5. Very large or very small values would switch to exponent notation, which is acceptable here. I'll add the cstdio include for it. An ostringstream would also work, but it is heavier for a single number.

Separately, the dropped lambda takes a parameter named peer, which shadows search's own out-parameter peer. That is confusing and triggers shadowing warnings. I'll rename it to who. A test should check that the timed-out reason reads "no other player within 5 s" for a timeout of 5, and "2.5 s" for 2.5.